The header comment on the function that clears stale save temporaries from a folder is misleading. It says they come only from saves killed before writing their journal. Readers need an accurate statement of which leftover temporaries get removed, so they can trust what the cleanup touches.

Today the comment says the function removes temporaries that "saves killed before they wrote their journal left". That is too narrow. What actually decides removal is that no journal names the file. Such orphans can also come from a save of an earlier build, or from a journal made anew, killed half-way. I want the first sentence to describe the files by that criterion, with those origins as examples. The rest of the contract stays as it is. Only regular files with the exact SaveBatch name pattern go. Links are never followed. Folders, anything else, and whatever a journal still names stay, and so does a temporary a save is still writing. I still need to check that the implementation really keys on "named by no journal" rather than on timing. While in the header, I'm also re-aligning the trailing comment on ended_ to match the formatting elsewhere.

Behaviour does not change, so no new test is strictly needed. An existing test, though, should pin down two cases. An unnamed temporary with the pattern is removed even when a journal exists in the folder. A temporary that the journal names survives.